The player file format keeps its own sizes for the spell and recipe tables and its own longest-line bound. These can drift from the game's live tables and the zone reader's line limit. The player file should size these from the same sources the game uses, so a change in one place cannot leave a read, write or apply mismatched.

Today the header defines PLAYER_FILE_SPELLS as 49 and PLAYER_FILE_RECIPES as 40, plus a hard 64 KiB PLAYER_FILE_LINE_MAX. The walker, the reader's clearing of recipes above PLAYER_FILE_LAST_KEPT_RECIPE, Apply_Player_File's copy into Sys.Recipe, and the fuzzer all loop to PLAYER_FILE_RECIPES. Those numbers only happen to match the system tables, and nothing ties them together. If Sys.Recipe grows or shrinks, the copy in Apply_Player_File goes short or out of bounds. I'll include core/system.h and world/zone_files.h. The Spell and Recipe arrays will then be sized by SYS_SPELL_SIZE and SYS_RECIPE_SIZE, and every loop will be bounded by SYS_RECIPE_SIZE. The line bound becomes ZONE_LINE_MAX, since item records share the zone reader's line form. I won't add static_asserts next to local copies, because one source beats two that are checked against each other.

The edge case is entry 0. Recipes still start at 1 and spells still store entry 0, and I'll keep the comments saying so. A test should pin that a written file reads back byte-identical. It should also check that recipes above the last kept one come back as zero and that the table lengths equal the system's. The fuzzer already checks round-tripping and the zeroed recipes. Other users of the removed constants still need a look.